The sources no longer match what the project's formatter produces under its current style. Statements get wrapped at a narrower width than the style now allows. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In RegistryListView there are two statements that are split across lines. One is the setStyleSheet call in the constructor, which draws the grid lines. The other is the drag-start condition in mouseMoveEvent, which compares the manhattanLength of the move against QApplication::startDragDistance(). Both were wrapped for a narrower column limit. Under the current settings each fits on a single line, so the formatter wants them joined.

I could hand-edit these two spots, but I would rather run the formatter across the whole tree so every file agrees with the same rules. That pass also touches other files. The toolbar stylesheet in MakeCompact moves to a break after the opening parenthesis. Short case labels in TabStripMouse::TabBarEvent collapse onto one line. The backslashes in SORVI_WEB_TEST_MAIN are realigned. Everything here is whitespace only. The stylesheet string must stay byte-for-byte identical, and the `>=` threshold and the `!dragging_` guard must not change. To confirm, I'll check that the formatter reports no remaining differences and that the build and existing tests still pass unchanged.